Installing a package with many files into one folder is far slower than it should be, and it gets worse as the folder fills. For every file the installer makes the target directory again, checks again whether that directory is a system or shared folder, and writes the same "folder *.*" line into the uninstall log again. It then reopens the copied file only to learn its size. The installer should do each of these things once per folder or key. It should count the bytes it copies as it copies them. The uninstall log should hold each entry only once, and the install should get no slower as folders fill.

Installer::CopyFiles loops over the sources. For each named file it calls ForceDirectories on the target dir, then calls log_.AddEntry("Files", ...) with either the file itself or dir + "*.*", depending on IsSystem(dir). It copies the file with CopyFileInto and then calls FileSize, which opens the target again to read its size. IsSystem checks Contains on the system directory list and, when the dir is not in it, calls IsSharedFolder on the platform every time. A folder holding N files therefore makes the directory N times, asks the shared-folder question N times, and adds the same "Files" key N times. Each of those steps probably walks the file system, and in the sandbox each path resolution lists folders, so the cost grows faster than linear.

I want each of these to happen at most once, inside the Installer itself. A dir's IsSystem result can't change during one run, so I'll memoise it in a map keyed by the dir string. For the log I'll add a Log(section, key) wrapper that remembers section plus key in a set and only calls log_.AddEntry the first time. The key is compared through platform::AnsiUpperCase, so two spellings differing only in case count as one, the way Windows paths do. The first spelling is what gets written. MakeDirectory does the same with a set of upper-cased dirs before calling ForceDirectories. Every log_.AddEntry call in the class goes through Log, including the Main_Dir line in Run and the shortcut "Files" and "Folder" entries in LogShortcutPlaces, so none of them can duplicate either.

I could make TUninstallLog itself deduplicate. That would change the behaviour of a shared class for every caller, and I'm not sure how it orders or merges sections, so that needs a look before relying on it. Keeping the dedup in the Installer is narrower. Writing a key again adds nothing, since an existing entry already covers it.

For the byte count, CopyFileInto already reads the whole source. It should return the number of bytes it copied, summing what each Read returns, and the Installer adds that to installedBytes_. The FileSize helper then goes away. This changes CopyFileInto's declaration, so any other caller needs checking; they can ignore the return value. There is one difference. FileSize swallowed exceptions and returned 0, while now the size only counts once the copy succeeds. A failed copy already throws into the catch that records a failure, so nothing is lost.

One edge to watch is MakeDirectory. If ForceDirectories fails the first time, the dir is still marked as made and later files won't retry. Each later copy will then fail on its own and be reported through failures_, which is acceptable. The folder branch still checks fs_.DirectoryExists before recording, so it reports what really happened.

Alongside this, the sandbox file system should cache folder listings and keep them current with its own changes. ProgramRunner then needs to drop those listings after running a host program. DeleteTree can skip clearing attributes that don't block deletion. Tests should pin down these points. Installing several files into one folder writes its "Files" dir*.* line once, and a case-differing repeat is not duplicated. The installed byte total equals the sum of the source sizes. CopyFileInto returns the copied length, including for an empty file and one larger than the buffer. System-directory files are still logged one by one.